When a workbook is written back, CONTINUE records are handled as separate stored items that just happen to follow the record they extend. The writer has to guess which CONTINUE records belong to a record it left out or rebuilt, and the name loader stitches the pieces back together on its own. That coupling is fragile: a record written from the model can leave stray CONTINUE records behind, and a copied record can lose its split. A read now keeps a record and its CONTINUE pieces together. The writer should copy such a record out again in exactly the pieces it was read in, and split long records the same way everywhere.

Right now WriteItem first checks skipContinues_. When it is set, every CONTINUE item that follows is dropped. WriteStoredNameItem sets the flag in two places: when a globals NAME is written from the model at the placeholder, and when a foreign layout makes it warn and leave the record out. The flag is cleared by the first item that is not a CONTINUE. CopyItem writes a single record body. WriteNamesItem gives Formulas().WriteRecords a lambda that either calls WriteLongRecord, which cuts the body at maxBody_ into the record plus CONTINUE records, or walks the continue offsets and writes each piece, raising "CONTINUE records out of order" when an offset is bad. On the loading side, TFormulaHandler::Load rebuilds a joined body by scanning the CONTINUE items that come after the record in globals.

The underlying problem is that a CONTINUE is treated as a record of its own, when it is really part of the record before it. The read now stores the record with its CONTINUE pieces: Data holds the joined body, and Pieces records each piece's id and offset. So CONTINUE items that follow a record no longer show up among the stored records. Once that holds, skipContinues_ does nothing, and a lone CopyItem would drop the split, because it would write the whole joined body as one record. Worse, it would write it as one oversized record if the body is longer than a record body.

My plan is to give the writer one sink object, a TWriterSink based on TRecordSink and built with maxBody_, whose Record override calls WriteRecord. TRecordSink takes over both jobs: splitting a long body into CONTINUE records, and emitting a body at given piece offsets (ContinuedAt, Pieces). That removes WriteLongRecord and the lambda. TFormulaHandler::WriteRecords takes a TRecordSink& instead of a callable, and converted names go through ContinuedAt. I prefer this to keeping the lambda and adding a second one in CopyItem, because each split or piece rule then lives in one place, and the formula handler, names and target all speak to the same interface. The sink needs a reference to the writer, so sink_ is constructed last in the initializer list with *this. It only stores the reference and maxBody_, which is initialized before it, so that should be fine. I still need to check the member order in the header: sink_ must come after maxBody_.

CopyItem keeps its first rule: ids at or above kFirstInternalRecordId are placeholders and are skipped. After that, a record with Continued() set goes through sink_.Pieces(rec.Data, rec.Pieces), which keeps the exact boundaries the file had. This matters for BIFF8 strings, where a CONTINUE starts with an option byte. Any other record is written as before. The foreign-layout path in WriteStoredNameItem becomes a plain WarnLeftOut, and the model path returns right away, because the pieces go with the record that is left out.

Load now builds continues from rec.Pieces[k].Offset for k from 1 upward and uses rec.Data directly. The test helper Add has to mimic a read. A CONTINUE added after a record is folded into that record's Data. The first time, the record's own piece is entered at offset 0, and each later piece is entered at the size the data had before it was appended. A CONTINUE with no record before it stays a raw item. I also need to look at how the friend declarations for the kind registration functions are wired, since the registration moves into per-area functions.

Tests should pin down four things. A NAME with CONTINUE records read from globals loads into the same name as before. A copied record in pieces is written back with the same piece boundaries. A name written from the model leaves no stray CONTINUE records behind. A converted or long name body is split at maxBody_. Bad piece offsets should probably still raise the error inside the sink.